In the German build of the installer, two error texts still come out in English: the failure to save errors.log (with its hint about a write-protected drive) and the failure to open qbx.control. Everything else, including the follow-up hint, is already German. Users should get these messages in German too.

When errors go to standard error in quiet mode, each error message gets the "[Quillbox Installer: Error]" prefix. The test for that path currently expects "Unable to save errors.log", then "\r\r" and "Try installing from a non-write protected drive.", and after that "Unable to open qbx.control". Yet the hint after "\n\n", "Bitte überprüfen Sie die Dateien errors.log und jinstall.log …", is already German. So the translation is only half done. The German catalogue entries for these two strings probably still hold the English source text, and I need to look at them.

I'll translate the entries themselves rather than change how the message is put together. The prefixes, the "\r\r" and "\n\n" separators and the information line "[Quillbox Installer] Backup saved" stay as they are. The test should pin down the exact German wording, written with \u escapes for umlauts ("geöffnet"), just like the existing hint. That way any encoding or separator regression shows up. The check that the show-dialog marker file is absent stays unchanged.